The kanji compare entry points (Vesk_MjRcg_HKanji_Compare, Vesk_MjRcg_HKanji_CompareExt and Vesk_MjRcg_HFreeKanji_Compare) are exported for callers that want to rerun the kanji comparison over a feature vector. Nothing checks that they read the same context the classifier reads, or that they agree with the classifier's ranking. They need to respect row exclusion, table categories, the mask, the result limit, missing dictionary pieces and overmark groups, so that callers get the same answer the recogniser would give.

The classifier path, reached through tagen_rcg on a Field, already has coverage for candidate selection, but the exported kanji compare functions do not. The first two take a raw feature vector, an optional list of JIS codes, the recognition context, a result limit, an output array and a mask. Their results are only useful if they line up with what the classifier produced from the same context. The plan is to train a rig on a small kanji table, recognise 中 once, and then feed that field's features straight into each export. That way everything is compared against one context.

To make filtering visible, I mark table row 2 with kRowExcluded and move row 4 into category 1. The whole-table comparison should then return rows 0, 1, 3 and 5 through 9, and never 2 or 4. The best match should be row 1. With a limit of 3 it should return exactly 3 entries and still lead with row 1. The code list case behaves differently. Listing five codes, one of which is 0x2121 and presumably absent from the table, should yield rows 0, 1 and 4. So a listed code reaches row 4 despite its category, while the excluded row stays out. The first output row must equal the classifier's first candidate, the slot after the last result must hold kNoCandidateRow, and mask 2 must produce nothing. Because output order beyond the first entry is a ranking detail, I compare sorted row sets and check only out[0] exactly.

Missing pieces need checking too. With ctx.k3 cleared, or with no context at all, the compare has to return 0 rather than read through a null header. I restore the header with rig.attach() afterwards so the later sections run on a complete context.

The extended compare adds overmark groups. I build a chain of five FLDFMT records linked by next. The first four share overmark_group 7 and carry the single-code arrays B0EC, C3E6, C0EE and BDBD. The fifth is in group 8 and should be ignored. Asking for code 0xB0EC should return exactly four rows, 0, 1, 3 and 5, with the given code's row first and every distance 0. After them comes the terminator. The limit has to cap this at 2, and a limit of 0 must return 0. Passing code 0 should fall back to an ordinary comparison and give the 8 eligible rows. That pins down that 0 means "no given code" rather than a lookup.

The free recogniser variant takes a null-terminated list of table entries and a HKANJI_DIC_HOLDER instead of the context. I pass every real row, skipping the last table entry, which is probably a terminator. The expected result is all 10 rows, excluded and other-category rows included, with row 1 leading. That confirms this path uses its own list rather than the context's exclusion flags. A holder without a dictionary, a holder without the K3 header, and a null holder must each return 0.

Implementation work may be needed elsewhere for these exports to behave this way, especially the null guards and the overmark grouping. I will check the exported functions against each expectation and adjust them where they differ. The test itself sits in its own anonymous namespace after the existing TagenSelect tests and needs nothing new from the rig beyond what it already exposes: table, dic, k3, ctx, category, and the attach and train methods.